Yes/No questions asked through the dialog prompter don't let the caller decide which answer Enter gives. For a question like "Do you really want to exit without saving changes?", a reflexive Enter should keep the user's work. The caller should choose the preferred answer, and that button should have the focus.

As I read it, DialogPrompter::question takes the text and an icon and shows a message box. Which button is the default, and which has the focus, is left to the box or the platform, so Prompter has no way to state it. That is risky for questions whose "Yes" throws work away. I want a preferred-answer argument on Prompter::question. DialogPrompter should make that button both the default and the focused one, so Enter and the focus point to the same answer. Setting only the default button would leave the focus free to sit on the other button, and a space press would then give the opposite answer.

Every caller and the test double have to change with it. The fake prompter should record preferred answers so that callers' tests can check them. The exit-without-saving question should prefer No. For the test, I make it data-driven over Yes and No. When the box appears, it presses Enter, checks that something actually answered, and checks that the focused button's text matches the preferred answer. That pins both the return value and the focus.